The extension installer plan hard-codes the extension folder names (ComfyUI_ParlerTTS, ComfyUI_VLM_nodes, ComfyUI-VideoHelperSuite, ComfyUI-TripoSR). It also hard-codes the pinned package versions: transformers 4.46.1, tokenizers 0.20.3, huggingface-hub 0.26.2 and diffusers 0.31.0. Other parts of the app repeat the same names and pins, such as the page config's extension repos, the startup patches and the model readiness checks. If a folder is renamed or a pin is bumped in one place, the copies drift apart and installs break without any warning. Each name and each pin should be defined once and used everywhere.

Today `installer_steps` compares `folder` against string literals to pick the ParlerTTS, VLM, VideoHelperSuite and TripoSR branches. The VLM folder name also appears inside the "Installing core dependencies for ..." message. That message is deliberately named for the VLM pack no matter which folder is being installed. The ParlerTTS branch force-reinstalls four exact `==` pins. The AudioLDM2 "Ensuring extra dependencies" step repeats two of those pins. The same names and versions are probably duplicated in the page config, the startup patch code and the readiness checks, and nothing keeps the copies in step.

The remedy is to take every folder name from the shared outside-sources table (`kParlerTts`, `kVlmNodes`, `kVideoHelperSuite`, `kTripoSr`, each with a `.name`). The pins come from the pinned-packages config through `requirement(...)`. `requirement` probably formats "package==version" exactly as the literals did today. I still need to confirm that in the config header, because any change in formatting changes the pip arguments. A simpler option would be a few string constants local to this file, but that fixes only this file. The page config and the patch tests also need the names, so one shared table is the point of the change.

There are some details to keep. `.name` looks like a string_view, so comparing it with `folder` works directly. Building the status message requires wrapping it in `std::string` before concatenating. The order of the four pins must stay the same in the force-reinstall step, with "parler-tts", "--no-deps" and "--prefer-binary" after them. In the AudioLDM2 step the unpinned "huggingface_hub" (underscore) stays as it is. I won't fold it into the pinned `kHuggingfaceHub`, because that would change what gets installed. The plain messages "VideoHelperSuite" and "TripoSR" are display text, not folder names, so they stay literal.

Other places need the same treatment. The page config's `extensionRepos` keys should use the table names, including `kAnimateDiff`. The startup patches appear to take the patched extension names as an argument now. The readiness checks take the extension name, so their callers have to pass it from the table as well.

The plan test should build its expected strings from the same constants, so a future rename or pin bump passes without touching the expectations. The per-folder cases should still check the exact step sequence. For ParlerTTS that is A through E, the parler_node patch, F, G and the audioldm2 patch. The CPU wheel index should still show up in the llama-cpp-python step. It is worth adding a check that the table's folder names are distinct, possibly case-insensitively since the test now includes a lower-case helper, so that two extensions can never map to the same folder.